On the on-screen IPA keyboard, the phoneme buttons show the key that types each phoneme, but the 13 recent-symbol buttons do not. Users cannot see how to type those symbols from the keyboard. Each symbol button should show its key label underneath, the same way the phoneme buttons do.

Today KeyboardWidget puts the phoneme buttons in a grid and places a blue shortcutLabel below each one. The symbol row is a plain QHBoxLayout of buttons with spacings, followed by "/", "|", the chart button and a stretch. There is no row where a label could go. I'll turn that row into a QGridLayout with zero vertical spacing. Each symbol button goes in row 0 and its label in row 1. The 4-unit gaps become minimum column widths, and the stretch becomes a column stretch. I'll change shortcutLabel to take the object name instead of an index, so the symbol labels can be named lblIPASymbolKey_%1 while the phoneme labels keep lblShortCut_%1.

The symbol buttons get new symbols as recent symbols change. So the header also holds m_symbolLabels, which lets whatever code updates a button's text probably refresh its label too; that still needs a look. "/", "|" and the chart button get no label. A test should check that each symbol label shows the ShortcutLabel of its button's symbol, both at first and after an update.